The launcher log fails in three situations. If a FIFO sits at the log's name, the launcher can stall on it. If a folder sits at the rotated file's name, rotation stops for good and the log keeps growing. If the disk takes only part of a line, the file is left with a torn line, and the next entry is glued onto it. None of this should be able to hang the launcher or spoil the log. The log should carry on under a nearby name, keep within its size limit, and only ever hold whole lines.

Right now `LauncherLog` is built from a path, `platform::log_system()` and an optional byte limit. It then deals with the file itself: creating it, rotating it into a single `.1` file, and losing lines quietly when the place cannot be written. That last part is already pinned for a folder path that runs through a regular file and for a symlink at the log's name. What is not pinned is anything else that can stand at the log's names, or a write that only partly succeeds.

A FIFO at `launcher.log` probably gets opened for writing like any file. With no reader on the other end, the open or the writes can block, and the log's flush waits on it. A folder at `launcher.log.1` most likely makes the rename during rotation fail, after which the log probably never turns over again. A short write, such as a full disk or a file-size limit, leaves the bytes that did land, so the file ends mid-line.

I want to move the choice and opening of the file into the platform layer as `platform::open_log_file(path, limit)`, and have `LauncherLog` take what that returns. Checks could instead be piled into the current constructor, but the file-system policy belongs beside the other platform file code. That policy covers: never follow a link, never wait on a special file, pick a sibling name when the wanted one is taken, and cut back a partial write. The log keeps its queueing, formatting and redaction. The constructor signature changes, so every caller has to be updated, including the support-report tests that hand a log to `set_launcher_log`, and probably the application's own start-up code. The log also needs a `file()` accessor, because the file it actually writes can now differ from the one asked for.

For the edge cases, a FIFO at the name should be detected without blocking, and the log goes to `launcher-1.log` in the same folder. A folder at the old file's name must stay where it is. Rotation should then choose a fresh name rather than give up, and the current file still has to stay within the limit. For a short write, the file should be truncated back to where the line began. Then the next line starts cleanly, and a line that did not fit is simply lost.

The tests pin these cases down as follows. For the FIFO, I make one at the name, write, and check that the flush returns in under a second, that `log.file()` is `launcher-1.log`, and that the text is there. For rotation, I create `launcher.log.1` as a directory, use a 1000-byte limit and write thirty lines. Then I check that the directory survives, that the current file is at most 1000 bytes, and that it holds "строка 29".

The short write is the awkward one. `RLIMIT_FSIZE` set to 300 plays the full disk, and since it applies to the whole process, the test runs in a forked child. The child ignores `SIGXFSZ`, so writes come back short instead of killing it, and it leaves with `_Exit` so gtest's teardown does not run twice. The parent then checks that the text is non-empty, ends in a newline, is at most 300 bytes, has exactly three newlines, and does not contain "строка 3".